The image command can import a machine image, but it cannot report guesses about the chosen image. To do that, commands need to know which machine image folder is in use, and today that is lost once startup has finished. The image command should gain image guesses that work on the chosen folder, and nothing should break on the live host.

Today the Context struct records only whether a machine image was chosen: runTool sets context.liveHost from whether machineDir is empty, then uses machineDir to set up the platform, and never stores the path. A command registered through addImageCommand cannot find the image's folder, so a guesses subcommand that inspects the image's files has nothing to read. I'll add a machineDir string to Context, documented as empty on the live host, and set it in runTool right next to liveHost so the two always agree. Storing the path is better than having the command look up the environment or options again, because runTool already settles between the option and the environment fallback.

The comment on addImageCommand should list guesses alongside import. A test should check that a chosen folder reaches context.machineDir unchanged, both when it comes from the option and when it comes from the environment. It should also check that the field is empty exactly when liveHost is true. The guesses subcommand should probably fail clearly when machineDir is empty.